The command-line tool has no way to ask the engine for UTF-8 output or for tracing. Users who want either must go without. The CLI should accept `--utf8` and `--trace` switches, and typos of them should get the usual suggestion.

Today `parse` walks the arguments and recognises `--dir`, `--no-gate`, `--no-backup`, `--help` and `--version`. Anything else starting as an option falls through to `unknown("option", a, kOptionWords)`, which probably suggests the closest word from `kOptionWords`. So `--utf8` or `--trace` is rejected as unknown, even though `CliOptions` is what the rest of the tool reads. I want two new branches that set `line.options.utf8` and `line.options.trace`, and both words added to `kOptionWords` so misspellings get a useful hint. The array size goes from 5 to 7 to match.

Both fields probably do not exist on `CliOptions` yet. I have to add them with false defaults and check that whatever consumes the options honours them. `usageText()` should list the new switches too. I'm keeping them as plain boolean flags with no values, like `--help`, so there is no missing-argument case. Tests should check that each flag sets its field alone. They should also check that a near-miss such as `--trce` still reports an unknown option and is not silently accepted.